Two startup and DVD-type tests check the wrong things. The country test pins the exact size of the country list and of the NTSC set, so any correction to the list breaks it. Yet it checks the standard of only two countries. The missing-tools test empties PATH for the whole process while it runs. It only checks that the two tool names appear somewhere in the message, not that each one is paired with its package or that a tool which is present is left out. I want tests that check what users actually rely on, and that don't tamper with the environment.

The country test asserts that `countryChoices()` has 87 entries and `ntscCountries()` has 45. It also spot-checks Japan as NTSC and Spain as PAL. Those counts say nothing about whether a given country gets the right standard, and they break whenever a country is added or fixed. What matters to a user is that their country appears in the choice list and maps to the standard their players expect. I'll drop the counts and keep the "---" first entry and the no-duplicates check. In their place goes a table of country/standard pairs, each checked for presence in the choices and for `standardForCountry`.

I pick the table entries to cover the spots where a lookup could go wrong. South Korea is NTSC while North Korea is PAL. China is PAL while Taiwan is NTSC. Peru and the Philippines are NTSC, and Mexico sits beside Canada and the United States. Portugal, Poland and Norway are PAL, and so are New Zealand, South Africa and Singapore. The existing checks that "---" gives NTSC and that a bare prefix like "Saint" gives PAL stay, since they pin the whole-name matching. Each failure streams the country name so a mismatch is readable.

The tools test saves PATH, sets it to a nonexistent folder, calls `missingToolsMessage()` and restores it. That changes the environment of the whole test process. If the call throws or the test aborts, PATH stays broken. It also relies on `ConsoleRunner::findProgram` consulting only PATH, which needs a look: it may check other places, such as its own-folder argument. A cleaner route is to let the check be told which folders to search. I'll add an overload taking a folder list and route both forms through one helper that takes a `std::optional<QStringList>`. When the list is set, the helper uses `QStandardPaths::findExecutable` on those folders. When it is unset, it keeps calling `findProgram` with the own folder, so the existing one-argument function behaves as before. The optional matters because `findExecutable` with an empty list falls back to the system PATH. An empty list must not quietly mean "no override".

In the test I make a `QTemporaryDir` holding only an executable `spumux` script, set to ReadOwner and ExeOwner so `findExecutable` accepts it. Then I pass that folder as the only search location. The message should then name dvdauthor and mplayer, each with its Debian package in the exact "is not installed: install the Debian package" wording. That pins the program-to-package pairing rather than just the names. It should also not mention "spumux", which proves a present tool is left out.

The final assertion, that the real PATH on the build machine yields an empty message, still uses the default overload. So it continues to cover the `findProgram` path, though it depends on the tools being installed where the tests run.